The tracker model exposes its default, forced and required parameter tables, but not the table that pairs each computed key with the member that computes its value. Tests and diagnostics cannot see which keys are computed, in what order, or how. That pairing should be readable from outside the model.

Today the .cpp file has its own local `Computed` alias for a pointer to a const member returning `std::optional<std::string>`. The process-wide tables already hold a `methods` vector of key/member pairs, and lookups use it. Yet only `defaultParameters()`, `forcedParameters()` and `requiredParameters()` are public. I want a `methodsForKeys()` accessor beside them that returns `tables().methods` by const reference. Its element type has to be named in the header. So I'll move the member-pointer type into the class as `ComputedValue` and make the local `Computed` alias refer to it. That way the two can't drift apart. The header also needs `<utility>` for `std::pair`. The header comment should say the order follows the required keys, with "&ul" first and "&ds" last, and "&idfa"/"&ate" only when the ad-id class exists.

For the test, I'll extend the case where the ad-id class is missing. There should be seven methods, and their keys should match the leading required keys in order. For each one, calling the member directly should give the same result as `valueForKey`, with `nullopt` when nothing is computed.